The JSON for a chain's truncation point and remark (the "truncated_at_member" and "remark" fields) is built in two places: one file's local helper used by the result writers, and a hand-written copy in the dose writer. They should come from one definition, so the output stays identical and a later fix to the format cannot miss one copy.

Today one output file has a file-local AppendTruncation that writes the truncation member, or null when truncation_member is not above zero, then the trimmed remark as a JSON string, or null when the remark is empty. WriteJson and WriteJsonOverTime call it. DoseWriter writes the same text inline, after closing its own object with "},". The two copies match now, but nothing keeps them matching.

I am moving the helper into this shared file next to OverTimes and OpenCoefficientFiles as AppendJsonTruncation, declared in the header with a short comment. The local copy goes away. Both writers in that file call the new name, and DoseWriter emits "}," and then calls it. I keep the behaviour exactly as it is: a member of 0 gives null, an empty remark gives null, and a non-empty remark is trimmed before it is escaped. A test should check both null cases, a remark with surrounding whitespace, and that the dose output bytes stay the same.